The Variant header has one-line function bodies crammed together, such as Null, AsInteger and AsDouble. They don't match how the rest of the codebase is now being formatted. Reformat them to the shared style so the sources read consistently and style diffs stop being noisy. Behaviour must not change.

Null, AsInteger and AsDouble in the Variant class are each written as several statements packed onto one line. Null builds a default Variant, sets kind_ to Kind::Null and returns it. AsInteger and AsDouble use std::get_if on v_ and fall back to 0 or 0.0. The other sources are being brought into one formatting style at the same time: short case labels joined to their returns, long lines wrapped, if/else bodies split onto their own lines. By that style, a multi-statement body belongs on separate lines, while empty bodies like the constructors can stay inline.

I only split these bodies into one statement per line. I keep every token, the get_if fallback values and the Null construction exactly as they are, because this is purely a layout change. No test needs to change. The existing tests on Variant accessors and null handling should still pass unchanged, which confirms the behaviour is the same.